On the FLTK desktop backend, some captions still lose pixels at their edges. An auto-sized italic label ends in a letter whose ink reaches past its advance, and that last column is clipped. A right-aligned auto-sized label loses it the same way. A check box lower than its font's line height cuts off its descenders. Word-wrapped labels are fitted against the full control width, but FLTK wraps them inside a three-pixel inset on each side, so they can still lose a line. Every caption should show whole in the control it belongs to.

Today OwnCaptionSize picks a caption size by calling fl_measure inside FittingSize and comparing the result with the control's width. SyncRec measures a TLabel with fl_measure again and sets an auto-sized label to mw + 2 wide. fl_measure returns the advance width, but the drawn text is wider in two cases. A glyph such as the last letter of an italic word has ink a pixel past its advance. FLTK also draws a label three pixels in from the side it is aligned to. So "mw + 2" is too narrow for an italic label, and the last letter gets clipped. The right-justified case shifts x by the same wrong amount. Word-wrapped labels are measured with mw preset to w, while FLTK wraps at the room between its insets, which is w - 6 when w is above 11.

I'll use the helpers declared next to LabelText. DrawnWidth takes the larger of the rounded-up fl_width and the right edge of fl_text_extents on each line, and it counts a doubled "@" as one character. FitsHeight works out where FLTK puts the baseline of a centred line and checks that the ink stays in the box with one clear row below it. Here I add a constant kLabelInset of 3 and two small wrappers. WrapWidth returns w - 6 above 11 and w otherwise. LabelWidth returns inset + drawn + 1, which leaves a clear column after the ink. A plain label fits if LabelWidth(drawn) <= w. A check box also has to pass FitsHeight, which handles the low box. Buttons and groups keep their margins of 6 and 16 but now compare with the drawn width. The wrapped kind measures at WrapWidth(w) and compares with it.

An alternative is to add a fixed pixel or two of slack to fl_measure everywhere. That would over-shrink upright text and still guess wrong for faces whose ink overhangs more. Measuring the ink is exact, and DrawnWidth is never smaller than the advance, so no caption gets narrower than before.

fl_text_extents is not free, and SyncRec runs on every sync. So I'll cache the measurement per Rec in the new Measured struct. It holds the label, font and size, plus drawn, height and lineHeight, and Measure refreshes it only when one of the three inputs changes. An open window with nothing changing then measures nothing. The label branch now only runs for labels that are not word-wrapped. Before, it measured word-wrapped labels too and did nothing with the result. A non-auto-sized label still grows to one whole line height, now taken from the cached fl_height.

The memo layout counter, meaning MemoLayouts and the MemoWidget subclass, is going away in the memo code. I have to drop FltkMemoLayouts here along with it, or this file stops compiling. Whatever test relied on that counter needs another look.

The captions test should add auto-sized italic labels, one left-aligned and one right-justified, plus a check box 15 pixels high. It should then check, through CaptionedControls and CaptionCut, that no caption anywhere on the form is cut. The check-box loop keeps only the equal-size assertion, because the new sweep covers the width check. The wrapped-label check should measure at w - 6 and compare against 170 - 6, matching where FLTK actually wraps. Saving a picture of the window helps when looking at a failure.